Opening a local file for reading is done twice in this file, once in readLocalFile and once in TTextDocument::loadForEditor, and the two copies are identical. Each one checks that the path exists, rejects a folder or anything that is not a regular file, opens the file and builds the same error messages. Any fix to one copy, such as a new message or another file kind to reject, has to be made again in the other, and the two can drift apart. I want a single shared path for these checks, with every message and status returned to callers unchanged.

Today readLocalFile and TTextDocument::loadForEditor each build a QFileInfo from the path and return NotFound with "The file %1 does not exist." when the file is missing. Each then returns ReadError with "The file %1 could not be read." plus a reason in three cases: the path is a folder, it is not a regular file (a pipe or device would block or never end, as the comment in readLocalFile says), or QFile::open fails, in which case the reason is the QFile error string. After that both go on using the open file and the QFileInfo. readLocalFile takes the modification time from the info before reading, and loadForEditor passes info.size() to readWhole.

I'll move the checks and the open into one helper, openLocalFile, which takes the path and a QFile by reference and returns TIoResult<QFileInfo>. The caller has to own the QFile because the open handle must outlive the helper. QFile can't be copied, so returning it inside the result doesn't work, and handing back only a path would mean opening it a second time. Returning the QFileInfo keeps the "as it was before the read" snapshot that readLocalFile depends on for noticing changes made during the read. The callers still need the "could not be read" prefix for their own later messages: readLocalFile builds one, and loadForEditor probably uses it when readWhole fails. So I'll pull that string out into a small unreadableText function rather than spell it out three times.

On failure the helper's status and error are passed on unchanged through R::failure(opened.status, opened.error), so each case keeps the status and text it has now. One detail matters: the QFile is default-constructed and named with setFileName before open. That way errorString reflects the real path, and a failed open leaves the file closed as before. The QFileInfo is taken before the open, the same order as now.

Tests should check that both entry points return the same results as today: NotFound for a missing path, and ReadError with the "It is a folder." and "It is not a regular file." suffixes. They should also check that a file that exists but cannot be opened still gives the open error text, and that readLocalFile's recorded time still comes from before the read. In the benchmark code, a similar repeated block that fills the server tree is being pulled into a FillServerTree function, but that doesn't touch this file.